Function heads whose parameter list sits inside parentheses are cut at the wrong place. A body-start token inside the parameter list starts the body too early, and openings met inside the parentheses count toward the head's conditions. A language definition needs a way to make the head wait until its parameter nesting closes. Lower bounds on openings counts should also be judged only once the body actually starts.

Today the head's conditions are applied to whatever tokens arrive while the head waits. So a body-start token met inside the parentheses of a parameter list starts the body right away. Type-2 conditions also count openings made inside that nesting. Lower bounds ("greater" or "greater or equal" on the openings of types 0 and 2) are judged as tokens come. But a count rises while the head waits, so one that is still low now may hold later. I want to use a shape the definitions can already write without changing the file format: a type-1 entry with value -1 whose text number names none of its item's texts. Such an entry rejects nothing and compares nothing, so I can read it as a wait condition on that item.

In cut_context I add wait_base, the item's depth before the head token. I add wait_inside, which says whether the last token while waiting was inside the nesting. I add wait_saved[16], the type-2 counts on entry, so they can be put back on leaving and count nothing inside. A body-start token inside the nesting is ignored unless the lower bounds already hold there. The lower bounds move to a separate list tested when the body starts. The head cache needs wait_item and an outside_counter list per item. Tests should pin down three things: a brace inside the parentheses does not start the body, openings inside the parentheses are not counted, and a lower bound that is met only later still passes.